If someone hand-edits settings.xml and puts a play type or start type in it that no option in the music manager shows, that value gets lost. Saving the dialog without touching those lists overwrites it with -1. Saving should keep the stored value in that case.

Today SaveConfig copies comboBox_playType->currentIndex() and comboBox_startType->currentIndex() straight into musicPlayType and musicStartType. Suppose the settings hold an out-of-range number. Probably setCurrentIndex with that number leaves the combo box with no current item. currentIndex() then returns -1, and saving writes -1 back even though the user never touched the list. Clamping to 0 would also silently change what the user configured. The simplest honest behaviour is to write a combo's index only when it is 0 or more, and otherwise leave the existing setting alone. The volume, the checkbox and the list save as before.

I still need to check how the dialog loads these values, so that an unknown value really does end up as -1. A test should give musicPlayType and musicStartType values no item shows. It should then open the dialog, save without touching the lists, and check that both settings are unchanged. Valid selections should still save normally.